Sample layers cost too much CPU. A hit on a kit of stacked sample layers (8 layers in one group, drum samples at 44.1 kHz in a 48 kHz session) renders each voice one sample at a time. Every sample does a bounds check and a scalar interpolated read, then a gain and pan that never change within a block. Sample playback should get much cheaper, above all for a plain new sample layer with no envelopes and no layer filter. The output must stay bit-identical for every block size, including across the fade-in, the fade-out and the end of the active range.

Today renderVariant handles a sample voice inside the per-sample loop. For each i it checks whether playPosition lies in [0, end). If it does, it calls readSampleFrame; if not, it sets finished and writes 0 into signal, and into signal2 when stereo. Then the envelopes, the play rate, the gain and pan rows and the position advance follow. So the read is scalar and sits between per-sample steps that depend on each other. That blocks any grouping of reads. In the simplest word the gain, pan and rate rows are also filled with the same number on every sample.

I want to split the read from the loop. The loop only stores playPosition into a per-sample position row. After the loop, a reader does the interpolated reads over the whole row, four at a time, and reports whether any position fell outside the range, which sets finished. RenderWorkRows needs a double row for this, allocated and freed next to the float rows. Doubles matter because a float would lose the fractional position on long samples.

For the common case, a word that is a sample with noVolumeEnvelope, no modulation envelope, no filter envelope and no layer filter, the general loop is still wasteful. Rate, gain and pan are constants there. renderSteadySample works out step, gain and the PanLaw once, then goes from positions straight to panned output in groups of four. When the step is not negative, the first and fourth positions of a group bound all four. If the first is at least 0 and at least fadeInEnd, and the last is below end and at most fadeOutStart, I read without range masks or fade gains. Otherwise I take the masked path that applies the fades and zeroes samples outside the range. A scalar tail handles leftover samples and builds without SSE2. I could have sent the steady case through the general row path, but that writes and rereads rows whose values never change, which is what I want to avoid.

Both paths must still run the end-of-voice rule. I move it into applyEndOfVoiceRule<isSample>, so the early return from the steady branch and the general tail share it. Its meaning stays as before: a finished volume envelope ends a synth, and ends a sample only when it ends silent.

The hard part is bit-identity. Block size 1 goes through the scalar path, and larger blocks go through groups of four. So the SIMD interpolation, the fades and the gain product must use the same operations in the same order as the scalar code. That is the read, then the read times gain, then the pan law, matching what the general loop does with its gain row. Out-of-range samples have to give +0 and not −0, because a masked multiply could flip the sign. A negative step, from negative pitch input, falls to the masked path, and that path must still treat negative positions as outside. The advance also has to match: the steady path adds step one at a time, which gives the same sequence as playPosition += rate.

The tests change with this. The all-words block-size test gets an active range and fade lengths that fall inside the run, so groups of four straddle the fade-in, the fade-out and the range end. The no-filter test sets a fade-in, sets no fade-out so the last reads are not faded to zero, and sets a range end. It compares with memcmp so a −0 shows up. I also want a benchmark with 8 stacked layers to measure the gain.